Native callbacks (the notification activation handler and the taskbar voice toolbar's message handler) each guard against exceptions with their own silent catch-all. A failure simply disappears, and the guard is copied by hand at each site. These callbacks should share one consistent boundary. Separately, the window abstraction that app code works against should go by a single name throughout.

`on_notification_activated` is noexcept because the toast facility calls it from its own callback. Right now it wraps `dispatch_notification_open` in a bare try/catch(...) that throws everything away. The voice toolbar handler does the same and returns `default_processing` when something throws. I want both to go through a shared `run_at_callback_boundary` helper from base. The helper takes a label such as "notification activation", so the boundary is named at each site. For the toolbar it also takes the value to return on failure. This keeps the noexcept contract in one place and avoids a third or fourth hand-rolled catch. It also gives the boundary one spot to note what failed, if it is made to.

At the same time the shell's window interface is being consolidated. The `ShellWindow` wrapper over `shell::WebViewWindow` leaves the GTK shell header, and app code now names the interface `ShellWindow` where it used to say `AppWindow`. In this file that means `shows_official_page` and the window fetched in `dispatch_notification_open` change type. The tray helpers, test fakes, bridge and toolbar need the same rename. A test should check that an exception thrown inside dispatch does not escape `on_notification_activated`, and that the toolbar still returns `default_processing` when `handle` throws.